When a section is restarted, a thread from the older attempt can still have its content and section documents accepted for that section. The record already follows the current attempt. Content and documents should count only while the attempt is current and no newer attempt holds the code, so previews match the report.

Today `SectionRecords::Writable` decides whether an attempt's thread may touch a record. It refuses when the attempt number is 0, when the attempt's own section has no record, or when that record's attempt differs. It also refuses when the target record already belongs to a newer attempt. That rule only guards the record, though. Code that writes a section's content or draws its documents, such as the document-type pie drawn from the nine counts, has no way to ask the same question. So a stale thread's output can probably still land after a restart.

I'll pull the check into a const `Admits` that runs with the lock already held, and `Writable` will call it. On top of that I'll add a public `Writes` that takes `mutex_` and returns `Admits`. `ReportRun` exposes it as `SectionAttemptWrites`. Keeping one rule means record, content and documents can't drift apart. `Admits` can't lock, because `Writable` probably runs under the lock already. A test should check that attempt 0 is refused, that a superseded attempt is refused, that a record of a newer attempt refuses an older writer, and that a same-or-older target record admits.